The simulated PRO card has no PIN commands yet: tests can only force a PIN reference to "verified". I want the card to handle PIN authentication against a fresh challenge, as the real card does, with each challenge good for one attempt. On a FIPS card, authenticating a user should also open a secure-messaging session. Selecting the MF should log out. This lets the module's real login and logout paths run against the simulator.

Today ProSecurity holds the PIN objects, a bitset of verified references and the last challenge. rememberChallenge stores the challenge and challenge() only reads it, so nothing stops one challenge from serving several authentications. The header still says the PIN commands are to come. resetSession treats every reset as a power cycle that drops the verified references and the challenge together. To support the authentication commands, I need a read-once accessor for the challenge. I also need somewhere to keep the MAC and encryption keys of the FIPS user verified last, and a logout that differs from a power cycle. Logout, triggered by selecting the MF, clears the verified references and ends the session. Power cycle does the same and also drops the challenge.

I copy the session keys instead of pointing at a PIN object, so that later changes to the PIN objects probably leave an open session alone. hasSecureSession requires both keys to be non-empty, so a half-set pair never counts as a session. The applet side needs the authenticate and change-key handlers, setPin and the select hook. Tests should check four things. A challenge is consumed by one authentication. Logout ends the FIPS session and the verified references while keeping the challenge. resetSession clears everything. A plain card never opens a session.